Two test benches, one for dialogs and one for printing, each build their own private settings store by hand. Each one fakes the environment so APPDATA and USERPROFILE point into the test's temporary folder, pins the clock to a fixed date, writes a minimal solbrekk.ini containing only a [STANDARD] section, and opens it. The two copies can drift apart, and every new bench that needs settings would have to copy the block again. I want one shared way for tests to get an isolated, ready-to-use settings store, with room for per-bench extras such as the current user, the login text, the program path and the screens.

Today DialogTestBench and PrintTestBench each own a std::unique_ptr<Environment> whose lookup lambda sends APPDATA and USERPROFILE under dir.folder(). Each fills a SettingsContext with a clock fixed at 2026-04-06 09:05:07, sets programPath, builds a std::unique_ptr<SettingsStore>, writes solbrekk.ini and calls OpenSettings. The dialog bench also sets currentUser, loginText and screens. I am moving the common part into a PrivateSettingsStore support type. It takes the TempDir, plus an optional callback that receives the SettingsContext before the store is built. That callback keeps the shared part fixed while letting a bench add its own fields, which is cleaner than a long list of optional constructor arguments.

Member order now matters. dir must be declared before settings, and in the dialog bench so must screens, because the callback stores &screens. store becomes a plain SettingsStore* taken from settings.get(), so it must be declared after settings. The dialog callback captures programPath by reference and moves from it, so the helper has to run the callback synchronously inside its constructor. The helper also has to keep the Environment alive as long as the store. The print bench no longer sets programPath itself and the dialog callback no longer sets the clock. So the helper probably needs to supply the fixed clock and a default program path; I should confirm this while writing it.

Because store is now a raw pointer, code that calls bench->store.get() has to change to bench->store. The update downloader test does this, and other uses need a check. A test of the helper should pin down that APPDATA and USERPROFILE resolve inside the temp folder, that the ini is open, and that the callback's fields reach the store.